Several MCI string commands behave differently from what programs written against Windows expect. "open all" is not refused as a command to all devices. "cue all" and "delete all" are tried on every device, though only some drivers have those commands. "open new ... shareable" is accepted. A command that auto-opens a device by naming it accepts "notify", even though nobody is left to receive the notice. A type-only query such as "capability sequencer can record" cannot be answered without a file. And a play that has already finished can still look like it is running to the next command, or be reported as aborted.

In `mciSendStringA`, an open command goes straight to `open_device` before anything checks for the "all" device name. The all check comes after the open branch, so "open all" is handled as an ordinary device word. I want one `to_all` flag computed up front. The open branch then answers MCIERR_CANNOT_USE_ALL, and every other command reuses the same flag to reach `send_to_all`. Inside `send_to_all`, queries already get MCIERR_CANNOT_USE_ALL. Cue and delete are only some drivers' own commands, so sending them to every device makes no sense. I reject them first with MCIERR_UNRECOGNIZED_COMMAND, before the query check, so that the refusal matches the refusal for a command the target does not have.

For "open new", `open_device` already refuses a missing alias. A new recording belongs to the one program that records it, so MCI_OPEN_SHAREABLE alongside "new" should fail with MCIERR_UNSUPPORTED_FUNCTION. I put this check right after the alias check, before any driver is looked up.

Auto-open needs two things. First, a driver has to know that it is being opened on behalf of one command, and which command. The sequencer can then answer "capability sequencer ..." or a non-file "info" with no file, through something like a file-less device that refuses everything else. The simplest way is an optional `auto_open_for` parameter on `open_device`, copied into `OpenRequest`. It defaults to 0, so explicit opens are unchanged. I prefer this to special-casing capability queries in this file, because which queries a type can answer without a file is each driver's business. Second, a device opened just for one command with "notify" has nobody left to tell when it ends. I record `opened_here` when the lookup misses. After `parse_arguments` succeeds, notify then turns into MCIERR_NOTIFY_ON_AUTO_OPEN. The code that follows probably closes an auto-opened entry once the command is done. I still need to check that the new error path also closes it, so that a refused command does not leave a device open.

The ended-range problem lives in `run`. Each command calls `notices->begin` and then `execute`. If a play's end has been heard but not yet serviced, the next command still sees the device playing. Its arrival can then cut the range short, and the range is reported aborted instead of successful. I add a virtual `catch_up` on `Device`, empty by default, and call it in `run` after the device check. It runs before `begin`, so the pending notice is settled before the new command claims notification. The sequencer overrides it to call `service()`. That method try-locks the sequencer's own mutex. We are already under `command_mutex`, which the sequencer does not take, so this should not deadlock. If the try-lock fails, catch-up is simply skipped for that command.

Putting this in `run` rather than in each driver's `execute` means every driver gets the ordering without remembering to do it. Drivers that never start ranges pay nothing.

Tests should check each case. "open all" gives cannot-use-all. "cue all" and "delete all" give unrecognized command. "open new type waveaudio alias a shareable" gives unsupported function. "play some.mid notify" with no open device gives notify-on-auto-open, and afterwards no device is left open. "capability sequencer can record" answers false without a file. For the range case, play a short sequence with notify and let it reach its end. The next "status ... mode" should then report stopped, and the callback should receive MCI_NOTIFY_SUCCESSFUL, not aborted.